The acceptance test that checks a drum track's rows are named from the shipped drum set is switched off. After pressing 'D' on a freshly started program, it never finds the drum names on screen, so nothing guards that behaviour. I want it running and passing again. I also want the newer drum-set features checked from the user's side, because today nothing drives them through the real program:

- Option-choosing another set from the set name above the rows moves the track's notes to that set's sounds, and Undo puts them back.
- The right-button row menus change a row's sound and add a row.

Today the file has one disabled test. It writes a MIDI file with the fixed drum notes 35, 42, 56 and 75, starts the program and waits for the windows. It then presses 'd' and looks for four evenly spaced new ink lines in the left half whose widths follow the drum names. The note above the test admits the names are never found, and guesses the rows are drawn elsewhere or without names.

The more likely cause is focus. After a start, the track window is in front, so the 'd' keystroke never reaches the main editor's view keys. I will click the editor's title bar, where a first start draws it (700, 220), and wait for the screen to settle before taking the "before" screenshot and pressing 'd'. I am not hunting for the rows by coordinates. I keep the existing approach of diffing screens and recognising the names by spacing and relative width, because it does not depend on fonts or exact layout. The drum list now draws the set's name as a caption above the first row, which moves the rows down. A test that finds lines by their relation to each other survives that.

Since three tests will open the drum view, I will turn the setup into one helper. It takes the notes to write plus a predicate that says when the new ink is complete, and returns the lines it found. The song writer will take its notes as a parameter. The name matcher will return the index of the first of the four lines, not a bool, so later tests can aim the pointer at a row. The failure dump becomes a separate describer.

For the set change, I need the caption. The caption is bold and its glyph parts can leave a gap of a pixel row or two. So I will merge lines whose gap is at most 2, then take the last line that has five more lines below it, each 8 to 24 pixels below the previous one. The song uses the notes 35, 45, 54, 57 and 42, which gives five rows.

The move itself is an Option (Alt_L) press on the caption, a drag 20 pixels down to the next item, "Compact Kit", and a release. The pop-up puts the current set under the pointer, so the next item is one menu line lower. The expected notes are 36, 44, 47, 45 and 40. Each note goes to the same name in the new set or to the nearest weight, and Low Tom, tied between 43 and 44, takes the higher note. I will check this by saving with Save As (Control-Shift-S), finding the .msd file below the home folder, and reading its notes through the shell tests' saved-notes reader. The comparison uses a multiset because event order does not matter here. Then Control-Z and a second save must give back the original five notes.

For the row menus, I will use a right-button press and release in place on the first row. That should give the row "Bass Drum 1", so the saved notes become 36, 42, 56 and 75. Then a press four rows below the first, at the place below the last row, must draw a fifth line. I will look for new ink within 3 pixels of one row pitch below the fourth name, more than 20 pixels wide. I rely on UserSession's Drag taking modifiers, a hold time and a button, and on NameInDialog and FindBelow. I still need to check their signatures, and whether the reader's note key holds the pitch as its second element.